The rows streamed to the page say where each destination is routed, but not who routed it. An operator cannot tell whether a scenario, the page, an API caller or an outside controller made a route. Each row should show its latest route's origin, and a repeat of the same route by someone else should appear as a change.

Today the state diff sends a row with its device, number, name, source, source name, lock state, lockedBy and registered flag. When a route arrives from a controller and picks the source the row already has, none of those fields change. The diff then has nothing to report, so the change of hand never reaches the page. Locks already say who holds them through a LockOwner. I am widening that into a general Origin that covers the page session, the API, a consumer and the peer's address, and recording each route and lock in a per-destination history on Router.

A row's routedBy will come from Router::routedBy, which is the newest route entry in that history, described as text. The diff should probably compare on that history's lastChange serial rather than on the source alone, so that a repeat route still counts. The test pins this down. A scenario route reports "scenario". Routing 7/2 to 3 again through Origin::controller(-1, "127.0.0.1:4001") yields exactly one row whose routedBy is "controller at 127.0.0.1:4001". The -1 device is the case of a connect that names no device, so the text drops the number and keeps the address.